Every converter run that needs LibreOffice builds a fresh private profile and lets LibreOffice initialize it. That costs about a second per start, which shows up in single conversions and in batches that run several servers. Starts should reuse an initialized profile kept in the user's cache folder, so they take a few tenths of a second. That kept copy must stay private to the user. It must never carry a running office's lock or decide any setting, such as whether macros may run. Only its plain files should be reused.

Today each office server gets a private profile that records the installed LibreOffice's version, and LibreOffice fills in the rest on first start. The header comment puts that at about a second per start. In a batch the rows' LibreOffices start side by side, but each still pays the full initialization. Stopping is also serial. `OfficeServer::Stop` locks each instance in turn and calls `End` on it, and `ChildProcess::End` closes the lifeline and then waits up to the grace period for the program to end before moving on. With several servers, the waits add up.

For startup, I want to keep one initialized profile as a template in the user's cache, under `velmora/office-profiles`, and copy it into each new private profile. I considered pointing servers at a shared profile, but LibreOffice writes into and locks its profile. Copying keeps every server's folder private and disposable. The template is a starting point only. It must not contain the `.lock` of the office it was taken from. It must also not contain `registrymodifications.xcu`, because settings such as macro security have to come from the converter on every start and never from whatever sits in a cache folder.

The copy has to be careful. A plain recursive copy would block forever opening a FIFO, and it would follow a directory symlink out of the profile and maybe write there. So the copy takes regular files and directories and skips everything else. The templates folder must be created mode 0700, like the servers' private folders in `$TMPDIR`.

For shutdown, I am splitting lifeline closing out of `End` into its own `ChildProcess::CloseLifeline`. `Stop` then holds every instance's mutex, closes all lifelines first, and only then calls `End` on each. That way the servers wind down together, and each `End` mostly finds its program already gone. `End` and `Ended` reuse the same helper, so the close-and-reset logic lives in one place.

The test drives the `quillet` converter through a front script set in `VELMORA_SOFFICE`. For every `-env:UserInstallation` argument, the script appends `ls -a` of the profile's `user` folder and the contents of its `registrymodifications.xcu` to a listing file, then execs the real `soffice`. `XDG_CACHE_HOME` points into the test folder. After the first conversion, the test checks these things:
- the templates folder's permissions are exactly owner read/write/execute;
- there is exactly one template, and it has `user/extensions`, which shows it was initialized;
- there is no `.lock` and no settings file.

Next, the test tampers with the template. It writes a settings file with `MacroSecurityLevel` 0, a `marker` file, a FIFO made with `mkfifo` (which needs `sys/stat.h`), and a directory symlink to an outside folder. Then it converts `macro.odt`.

The second conversion must succeed without stalling, the macro must not run, and the outside folder must stay empty. The listing must show `marker`, which proves the copy happened. It must not show `<value>0</value>`, `pipe` or `gallery-link`. `DisableMacrosExecution` must appear more than once, meaning the second start got its settings from the converter too. The test ends with the usual leftover check.